The feed selection dialog has no coverage showing that someone using only the keyboard can pick feeds. Today we can't be sure that marking entries with the space bar in the feed list, moving with the arrow keys and accepting with the Alt+A shortcut on the add button actually puts those feeds into the ration's feed list. We also can't be sure they survive a save and reload of the simulation file. Keyboard users need this to work end to end, in order and with their nutrient values intact, and we want a guard against regressions.

The existing feed selection tests drive the dialog through helpers like openWith, pressAdd, selectedTexts, listed and dialogOpen, and mostly click on things directly. Nothing checks the path a keyboard user takes. On that path, focus has to land on the first category list, list(0), when the dialog comes up. The space bar has to toggle selection on the current row. The add button's mnemonic has to be Alt+A. The chosen feeds then have to reach the saved simulation file. A regression in focus handling or in the list's selection mode would probably go unnoticed.

I'll add a test that opens with no feeds, presses Add and activates the dialog window. It waits for qWaitForWindowActive, because keystrokes sent before the window is active are unreliable. It then asserts that the focus widget is list(0). It presses space, down, down, space and expects the first and third rows, "Alfalfa Hay, Early Bloom" and "Alfalfa Hay, Mid Bloom", to be selected. This probably depends on the list sorting and on a multi-selection mode where arrow keys move the current row without clearing earlier picks. Rather than simulate Alt+A, which varies across platforms, I check the mnemonic with QKeySequence::mnemonic and then click the button. After that I confirm the dialog closes and the ration list shows both names in order.

For persistence, I save through SaveSimulationDataFile into state().AppPath and reload into a fresh SimulationState using a MessageBoxFileSink. That needs the state/SimulationFile.h include. I assert that NumFeeds is 2, check the names at indices 1 and 2 (the feed accessor looks 1-based), and compare CP against the live state. That last check shows the library values came across, not just the names. Whether the temp file should be removed afterwards still needs a look.